Starting the trainer with --mode, --from, --side or --flip currently does more than shape that one game. The values overwrite the title panel's choices and then get saved to razo-options.ini and rizud.ini. After one scripted launch, every later game from the title, and every later run, starts with a mode, side, orientation or start ply the player never chose.

Command-line values should apply only to the start they were given for. When a FILE is named, they should apply to that game alone. Without a FILE, they should preset the title panel for its first game. After that, the panel and both ini files should hold the player's own choices again.

Today `applyCommandLine` puts the command line's values straight onto the title panel: Option6 for quiz, Text2 for the start ply, and the side and orientation radios. `startCommand` then reads the panel, calls `saveOptions()` and hands off to `launch`. `launch` also reads `Option6` directly. At close, `saveSettings` writes `st.userside` and `st.reverse` whenever `pastFileCheck_` was ever set in the run. So whatever the command line asked for ends up in razo-options.ini and rizud.ini, and it stays on the panel for the next 開始. The cause is that the command line has no channel of its own; it borrows the player's controls.

For a FILE, I want the values carried beside the panel, not on it. `startFile` gets an optional `razo::CommandLine`, kept in `given_` only while `startCommand` runs. `startCommand` still calls `saveOptions()` first, so the panel's own values are written. Only then does it overlay `given_`: side if given, `reversed = true` on flip, and the ply from `--from`. `launch` takes the mode from `given_->mode` when present and falls back to `Option6` otherwise. I considered setting the panel and restoring it afterwards, but the save happens in between. Keeping the panel untouched is simpler.

rizud.ini needs its own record of what the player chose. I replace the sticky `pastFileCheck_` with `startChecked_`, which each launch sets fresh. I also add `chosenSide_` and `chosenReverse_`, updated only when the start passed the file check and came from neither the command line nor a preset. `saveSettings` derives `sidesChosen` from them. A retry from the summary probably goes straight to `launch` and not through `startCommand`, so a review does not touch them; I should confirm that.

Without a FILE there is no start to attach the values to, so they do have to preset the panel. The player's own values are saved in `ownChoice_`. `startCommand` puts them back once a launch actually starts. A refused or failed load keeps the preset for the next try. I still need to check that `saveOptions` writes the player's own values while `ownChoice_` is held, because the test expects razo-options.ini to be clean afterwards. The side memory is likewise skipped for a preset start.

Some edge cases come with this. A name on the command line may really be an option's value that got taken as the record. So when `given` is set, `startFile` tries to open the file and reports a file error that names the path it tried. Going back to the title needs more care too. `gotoTitle` now holds `Busy`, so that 「間違えた手をもう一度」 from the summary shown on leaving starts after the panel is up rather than under it. The return itself moves into `backToTitle`, so the end of a review session can reuse it, and it resets the window title to `st.apptitle` because the record's event had renamed it. The game shortcuts (H, Esc, Backspace) in `gameKeys_` get disabled while the title panel shows. The header's forward declaration of `CommandLine` becomes an include, since `std::optional` needs the full type.

Tests should pin several things down. With a FILE, the panel's side and orientation stay the player's, and rizud.ini's third line keeps the last own side and reverse. `--mode`/`--from` should work both with "=" and as the next word, and give a quiz from ply 3. The next 開始 from the title should be a replay from move 1, with razo-options.ini free of quiz and startPly=3. Without a FILE, the panel should show the preset for the first game and the player's own values after it.